When the rewrite commits, the journal has to record a fingerprint for each of the three new database files (names, individuals, marriages). Right now it gets those fingerprints by reading every .NEW file back from disk after the rewrite has just written it. On a large database that is a second full pass over data we produced ourselves. We want the journal to use fingerprints taken while the files are being written. If a fingerprint was not taken, or its size does not match the file on disk, the commit should still read that file back, so the journal stays correct.

Today rebuildNames builds one FilePhase from the terminal, settings, file system and directory, and hands it to both rewriteIndividuals and rewriteMarriages. writeNames builds its own FilePhase inline for writeNameFile. commitNames creates a CommitPlan from the loaded fingerprints, namesLeft and the formatted log entry. None of these carries anything about the bytes that were written. The only way commitFiles can fill in the journal's final fingerprints is to fingerprint each .NEW file from disk, repeating I/O the writers have just done.

FilePhase is gaining an optional FileFingerprint pointer that, when set, receives the fingerprint of what the phase wrote. CommitPlan is gaining a DatabaseFingerprints written field. So the Run needs its own DatabaseFingerprints written, next to loaded. Each phase then has to point at its own slot: index 0 for NAME2, 1 for INDIV2, 2 for MARR2. A single shared FilePhase for the two record files no longer fits, because the two calls need different targets. I'll add a small helper, filePhase(run, f), that builds the phase aimed at run.written[f], and use it in rebuildNames and writeNames. That keeps the index-to-file mapping in one place and avoids three hand-written brace initialisers that could drift apart. commitNames then passes run.written as the fourth member of the plan. The other caller, rewriteAndCommit, does the same with a local array, and passes an empty log entry ahead of it.

On edge cases, a slot that is never filled stays value-initialised, and the commit falls back to reading that file back. That matters when a phase fails before writing anything, or when a caller does not pass a pointer. The commit also has to reject a taken fingerprint whose size does not cover the whole file, in either direction, and read the file back instead. That guards against a writer whose tally diverged from the file. Since run.written is only filled during rebuildNames and writeNames, it probably needs resetting if the rewrite could restart within one Run; that is worth checking.

Tests should pin down three things. First, the fingerprint each writer reports equals a read-back fingerprint of its .NEW file, for the name file and for rewrites that cross buffer boundaries or keep trailing bytes. Second, the journal takes the plan's fingerprint when it is present and sized exactly. Third, it reads the file back when the fingerprint is missing or one byte short or over. A deliberately altered hash in the plan makes it visible which source the journal used.